The SQL store's transaction helper accepts a flag that says whether the transaction will write. Yet every caller, the schema migration and the record store, passes true, and nothing ever opens a read-only transaction. There is also a public `postgres()` accessor on the store that nothing appears to need, and a `QSqlDriver` include that is unused. The aim is to make the code say what it actually does: transactions opened here are always writing ones. The dead branches, parameters and accessors should go, with no change in behaviour on SQLite or PostgreSQL.

Right now `SqlStore::begin(bool for_writing, QString*)` builds its statement as "BEGIN IMMEDIATE" only when the backend is not Postgres and `for_writing` is set. In every other case it issues plain "BEGIN". The two callers I can see, `migrate` and `put`, both pass true. So the read-only path, a deferred BEGIN on SQLite, can only be reached in theory. It also invites someone to open a deferred transaction for a write later, which is exactly the lock-upgrade failure the comment warns about. I want to drop the parameter and have `begin` always mean a writing transaction: "BEGIN" on Postgres and "BEGIN IMMEDIATE" on SQLite. The call to `exec_waiting` with `!postgres_` stays as it is. The comment about taking the write lock at once belongs on the function itself now, since that is its whole purpose.

I am removing `begin`'s parameter rather than keeping it with a default value. A default would keep the unused branch alive and hide the assumption. If a read transaction is ever needed, it deserves its own clearly named helper.

The `postgres()` public accessor and the `QSqlDriver` include look unused too. The private `postgres_` member stays, because `begin` still branches on it. Before deleting the accessor I need to check the rest of the project for callers, since it is public and other code may reach the store through it. If anything else calls `begin` with an argument, that must be updated as well. It is private, though, so the only callers should be in this class.

No behaviour should change, so existing tests should keep passing. A useful test to keep or add runs two writers against one SQLite file at the same time and checks that both `put` calls succeed by waiting on the busy timeout rather than failing. It should also check that `migrate` still opens a transaction on both backends.